While a network search runs, the DALI configurator window stutters and repaints far more than it should: tabs, the group chooser, colour indicators and device lists redraw constantly, and lists lose their scroll position. The application should stay responsive and repaint only what actually changes.

Today main() builds a brisa::SystemClock from the core platform layer and passes it to ConfiguratorApp together with the Qt prompts and the application directory. The rest of the responsiveness work is in the widgets: skipping no-op setTabVisible calls, diffing list models instead of resetting them, palettes instead of style sheets, and refilling the group chooser only when its names change. The clock is the one piece that belongs in main. A plain system clock probably knows nothing about the window, so time-driven work during a search likely gets no chance to let the GUI repaint. I want a clock from the widgets layer that is probably aware of the Qt window and event loop. That seems better than patching each caller that waits on time.

The swap should only change the type and include. It is still constructed before configurator and outlives it, and prompts is still re-parented to the main window afterwards. I still need to check that WindowClock implements the same clock interface ConfiguratorApp expects, and whether it needs a window or a QApplication at construction. Here it is built after the application object, so the second need would be met. The list-model test covers the diffing. For the clock, a test should confirm it reports time like the system clock while leaving the event loop free to run.